When a posting's add leaves for Reckon and the run is interrupted, or the reply never arrives, we cannot tell whether the transaction landed. Retrying may double it, and skipping it may lose it. The staging store needs to keep a durable record of each in-flight posting. That way an interrupted run can later be reconciled against what Reckon actually holds.

StagingRunStore implements RunStore by delegating each concern to a small helper built on the StagingDatabase. BatchLoader, JournalQueries and PostingHistory are all constructed in the initializer list, and the inline overrides simply forward to them. RunStore is gaining three pure virtuals for error recovery: OpenMessageSet, CloseMessageSet and OpenMessageSets. The new PostingRecovery engine calls the first two around each posting sent with error recovery, and the third to resolve the sets an interrupted run left open. So this class has to provide them, or it will not compile.

I'll follow the existing pattern. I add a MessageSetLedger member constructed from db_ and forward to its Open, Close and Pending. I won't put the SQL inline here or fold it into PostingHistory. The ledger has its own lifecycle: a set is opened before the send and closed once the outcome is known, each committed at once. PostingHistory records only confirmed outcomes. The ledger's header is already pulled in via RunStore's includes. The timing wrapper store forwards the same three calls. A test should open two sets, close one, and check that Pending returns only the other. It should also check that Pending returns the open sets oldest first, as the interface comment promises.